A startup-entry move can be stale by the time the helper makes it. When a move waits behind another one, the app may give up on it and ask again, either by retrying or by undoing the same entry. The first request is still queued, though, so it runs later and can land after what the app asked for last, leaving the entry in the wrong state. A move whose caller is no longer waiting for the reply should not be made. The helper should refuse it with a clear reply and a log line.

Today `handle` takes only the request and the verified caller. `moveStartupEntry` checks the paths and hands the plan to `mover_.move` with a gate lambda, which calls `takeMoveTurn()`. That function waits until `moveInterval` has passed since `lastMove_`, gives the stopping reply if `stopping_` is set, and otherwise stamps `lastMove_` and lets the move go ahead. Nothing in this path asks whether the caller still wants the result. A request that sat behind a slow move therefore runs in full even after its connection is gone. The app only hangs up in order to ask anew, so the old request can overwrite the newer one.

The only correct moment to ask is inside the turn, after the wait and just before `lastMove_` is taken and anything changes. A check when the request arrives would miss a hang-up that happens during the wait. A check after the move would come too late. The service knows nothing about sockets, so I'll have it take a `CallerWaiting` callable, a `std::function<bool()>`. I'll thread it through `handle`, `moveStartupEntry`, the gate lambda and `takeMoveTurn`. The server side still needs a look: it has to build that callable from the live connection, probably by checking whether the peer has closed. I'll default the callable to empty and treat empty as "still waiting", so existing callers and tests keep working unchanged.

On refusal I log "moveLaunchAgentPlist: not run, the caller has hung up" and return `kCodeRejected` with "Not run: the caller has hung up". I leave `lastMove_` untouched so the next real move doesn't wait out an interval for a move that never ran. `ungated` is also not emplaced, because the lambda returns before that point. The stopping check stays ahead of this one, so a stopping daemon still answers the same way. While I'm in this file, I'll also sharpen the `ChangeBudget` comment. It should say the budget covers only the change lines a caller can repeat at will. Moves and their unit-state lines must still be logged in full after a loop of signals has spent that budget.

A server test should pin down the behaviour. It needs slow tools so a first move holds the turn, then a second client that sends a move and disconnects while it waits. The first move should reply "Moved". The log should show the second one not run because the caller hung up, and that entry's file should still sit under its original name. A service-level test should confirm that a member's moves are still fully logged after its signal loop was suppressed.